Two test files each carry their own identical helper that records every file in a temporary folder, except out.txt and err.txt, so a test can check that a run left the folder untouched. The scratch-folder class should offer this snapshot itself, so the copies go away and cannot drift apart.

The ScopedTempDir class already knows its path and can read a file's bytes with read(). Today the import-program tests and the tools tests each define a free snapshot() function. Each one walks the directory with directory_iterator, skips out.txt and err.txt, and fills a map from file name to contents. The two copies are line-for-line the same. I am moving that logic into a const member, files(), on the class. It keeps the same two names excluded by default but takes an initializer_list so a caller can skip other names too. Making it a member rather than a shared free helper fits with read(), and the header needs <map>.

Both callers then use dir.files() once before the cases and again after each case, and the equality check stays as it is. The behaviour should match the old helper. The iterator is not recursive, so subdirectories appear as entries and read() gets called on them, exactly as before; that is probably worth a look. A test should pin down that the two output files are left out and that every other file's bytes are compared.